Building a key map over many scripts can crash the whole program. If one file is too large to hold in memory while it is scanned, the failure escapes a worker thread and the process terminates instead of finishing the map. A failure on the calling thread can also end the run while other workers are still running. A file that cannot be held in memory should simply count as a file that could not be read. The map should still be built from every other script, and no error should ever leave threads running.

Today `BuildKeyMap` gives each path a slot in `scripts`. Workers pull indices from an atomic counter and call `ScanOne`. The calling thread starts up to `threads - 1` extra workers, stopping early if `std::thread` creation throws `std::system_error`. It then runs `work()` itself and joins the workers in a loop afterwards. `ScanOne` already reports a file whose image cannot be loaded as an unread `ScriptKeys` that keeps only its path. Anything that throws during the scan itself, most plausibly `std::bad_alloc` while reading or walking a huge file, is not handled at all.

That causes two failures. An exception leaving a worker's function calls `std::terminate`. An exception leaving the main thread's `work()` skips the join loop, and the `std::vector<std::thread>` is then destroyed while its threads are still joinable, which also terminates. My fix works at both levels. Inside the per-file loop I catch `std::bad_alloc` and write a default `ScriptKeys` holding just the path. `read` then stays false, the same result a file that cannot be opened gets, and the rest of the map still comes out. For the threads, I move ownership into a small RAII holder. It is non-copyable, its `Start` wraps `emplace_back` and returns false on `system_error`, and its destructor joins every thread. However the block is left, all workers are joined before anything propagates or `AggregateKeyMap` reads the slots. The start loop becomes a bounded loop that stops when `Start` fails, and the calling thread still shares the work.

I am not wrapping only the main `work()` call in a try/catch that joins and rethrows. That would fix one path and keep the manual join loop easy to get wrong again. A destructor covers every exit. Catching `bad_alloc` per file, and not around the whole build, keeps one oversized script from throwing away the results of all the others. Each slot is written by exactly one thread, so the fallback assignment introduces no sharing.

At the same time I am finishing a rename the header is moving to. `MapKey` becomes `TestedKey`, `MapKeyName` becomes `TestedKeyName`, and `KeyOccurrence` becomes `KeyTest`. `ScanKeyOccurrences` becomes `ScanKeyTests`, and it now takes the `HeaderSkip` value itself rather than a bool. That lets me drop the `IsMainScriptPath` check here, and the include moves from `script/MainScript.h` to `script/ScriptFiles.h`. `TestedKeyName` stops trimming spaces and returns `VKeyName` or `GameKeyName` directly. The header comment no longer mentions stray spaces, so the names probably come clean from the table now, but I still need to check that. The CLI code that used `MapKeyName` in `KeyTitle` follows the rename. The header-skip decision now lives with the scanner, so I need to confirm that `ScanKeyTests` resolves `ByName` the same way the removed check did.

Some edge cases. With one path, or no path, `threads` is clamped to `paths.size()`, so no extra thread starts and the loop exits immediately. If the system refuses every extra thread, the caller scans everything alone. The fallback `ScriptKeys` must carry its path, because `AggregateKeyMap` deduplicates by path and the CLI lists unread scripts as "cannot open".

A test should check that a path that cannot be scanned yields a script with `read` false and its path intact, while the other scripts' keys still aggregate correctly. It should also check that building with more requested threads than paths gives the same map as a single-threaded build. If there is a way to inject an allocation failure into the scan, a test should show `BuildKeyMap` returning rather than terminating. It should also pin `TestedKeyName` output for a VKey, a button and a cheat code, and the header-skip behaviour for a main script under `ByName`.